The shell test fixture now keeps its files in the shared project fixture's folder instead of a temporary folder of its own. The corpus tests for damaged drawings and damaged workbooks still copy their files into, and snapshot, that old temporary folder, so they no longer fit the fixture. They should use the fixture's one test folder for both. The promise they check must still hold: a damaged DXF or XLSX gives its error or reads, and leaves the folder exactly as it was.

Each corpus case copies a damaged file from the corpus into the test's temporary folder and takes a snapshot of the folder. It then opens the file with `cad::Document::open` or `sheet::XlsxReader` and compares a second snapshot with the first. Today the destination is `temp.filePath(e.file)` and the folder is `temp.path()`. Those come from a `QTemporaryDir temp` member. The fixture, probably `ShellFixture` or something built on it, is losing that member: it now derives from `testsupport::ProjectFixture`, returns -1 from `chainages()` so no project is generated, and offers `tempPath()` over `ProjectFixture::folder`.

I'll switch both tests to `tempPath(e.file)` for the copy and `tempPath()` for the snapshots. I won't keep a private `QTemporaryDir` in the corpus fixture. That would give the test two folders, and the snapshot would no longer cover the folder the fixture cleans up. The semantics need checking. `tempPath()` with no name returns `QDir(folder).absolutePath()`, an absolute path with no trailing separator, much like `QTemporaryDir::path()`. `tempPath(name)` concatenates `folder + name`, which is only correct if `folder` ends with a separator. The `set.ini` setup relies on that too, but I should confirm it in `ProjectFixture`.

The first snapshot is taken after the copy, so anything else the fixture leaves in its folder is part of the baseline and doesn't disturb the comparison. What the tests must keep pinning is unchanged: every corpus file is listed in its table, each damaged drawing gives its expected line or reads cleanly, each workbook error starts with the quoted file name, and the folder is byte-for-byte the same afterwards. Other users of `temp`, such as the main window merge test, have already made the same move.